Several source files of the procedure each keep their own private copies of the message catalogue number (190) and of return codes such as the warning code (4) and the bad-data code (108). This file even names 108 differently, as a "group error", though other files call the same code bad data. Copies like these can drift apart without anyone noticing, and two names for one code confuse readers. I want this file to use the procedure's single shared definitions for the catalogue and return codes. I also want its stale "Step N:" labels dropped from the matching helpers' comments.

Today the priors code declares `kCatalogue = 190`, `kRcWarning = 4` and `kRcGroupError = 108` in its anonymous namespace. Every `host_msg_issue` call passes `kCatalogue`. A prior not above `kTxmEpsilon`, a rescaled set of priors and a value that matches no class each raise `kRcWarning`. An unusable sum and a value that matches several classes raise `kRcGroupError`. The message numbers themselves (160, 202, 204, 228, 312) are specific to this file and stay local. Only the catalogue and the return codes are general.

The problem is duplication. The sibling files repeat the same 190 and 108, and one of them names 108 `kRcBadData`. The data-pass file already raises `kRcBadData` for a negative pooled variance. The log-determinant file raises the same 108 under `kRcGroupError`. So one condition, a group whose data cannot be used, carries two spellings. I am moving all these files onto shared names at once: `kTxmCatalogue` for the catalogue, `kRcWarning` and `kRcBadData` for the codes. I am not keeping a local alias such as `kRcGroupError = kRcBadData`, because that would still leave two names for one code. Renaming the uses directly is smaller and easier to read.

The local constants have to go, not sit beside the shared ones. If a namespace-scope `kRcWarning` is visible from the shared header and an anonymous-namespace `kRcWarning` also exists, an unqualified use would probably be ambiguous and fail to compile. Deleting `kCatalogue`, `kRcWarning` and `kRcGroupError` avoids that. `kPoolFlags` and the message numbers are particular to this file, so they stay. I still need to confirm that the shared definitions reach this file through its existing includes, and that they hold exactly 190, 4 and 108. If the shared `kRcBadData` were anything other than 108, the return code seen for unusable priors or an ambiguous prior value would change without warning.

While I am here, I am removing the "Step 2:" and "Step 3:" prefixes from the comments on `match_whole` and `match_justified`. The numbering suggests a fixed sequence that the comments do not explain, and it is easy to let it go out of date. The rest of each comment still says what the helper does, so no information is lost. The same cleanup is happening in the test-data file.

Behaviour must not change at all, and a test should pin that down. Each scenario should raise the same catalogue message and return code as before:

- A class with a prior at or below the epsilon gives message 202 and code 4.
- Priors that sum to something other than 1 give message 204 and code 4, and the priors are divided by the sum.
- A missing or non-positive sum gives message 312 and code 108, and `check_list_priors` returns false.
- A value that matches no class gives message 228 and code 4, and processing continues.
- A value that matches several classes gives message 160 and code 108, and `txm_priors_list` returns 1.

All of these messages should still be issued against catalogue 190.